Tree leaves currently hold a whole multi-part item, so one leaf's box can span parts that are far apart, and even single-part items pay for the wrapper. Each leaf should be one part, still reporting its item's input position, and the test helpers must build trees in that same form.

Today the test helper shared_tree wraps each geometry with single_item into a MultiPart<G> and builds a GeodeticRTree of IndexedLeaf<MultiPart<G>>, numbering the leaves in input order. Elsewhere, index_geometries is becoming one leaf per part. Each leaf holds a shared_ptr to the part that shares ownership with the whole item, and its data is the item's index. So the leaf type is now IndexedLeaf<G> over the plain geometry. The helper has to match, or trees built in tests will not have the type the library's own trees have. The fix is to emplace geometries[i] directly with index i and bulk-load IndexedLeaf<G>. The comment about single-part items no longer fits and goes.

I leave single_item in place, because other tests probably still need MultiPart values. The leaf tests also change to pass bare geometries. They should confirm that a leaf holds exactly one reference to its geometry and still reports its data. They should also confirm that a tree from shared_tree returns the input positions. For multi-part items built through index_geometries, the tests should check that every part's leaf reports the same item index.